ForEachChunk can stall its caller on a loaded machine. It starts helper threads, does chunks itself, then joins every helper, including ones the OS has not yet scheduled. By the time such a helper runs there is nothing left to do, yet the caller still waits for it. The call should return as soon as every chunk is finished, whether or not late helpers have started. Each chunk must still run exactly once. The caller's data must never be touched after return. The serial fallbacks when threads or memory are unavailable must keep working.

Today ForEachChunk keeps a stack atomic `next` and a `work` lambda that captures everything by reference. It puts `helpers` threads into a `std::vector<std::thread>`, runs `work()` on the calling thread, then joins every worker. Because of the join, the caller's return time depends on each helper being scheduled at least once. On a busy machine, the caller can claim every chunk through `next` and then sit in `join` for a thread that will only discover `next >= chunks` and exit. That wait does no work. The join exists only because the helpers reference the caller's stack, so it cannot simply be dropped.

My plan is to detach the helpers and move the state they touch off the stack into a heap `Shared` block owned by `std::shared_ptr`. Each helper lambda captures a copy of that pointer. `Shared` holds `next`, the chunk count, the saved MXCSR, a type-erased pointer to the caller's `run` lambda with a plain function pointer that calls it, and an atomic `working` counter. A helper increments `working` before its first `fetch_add` on `next` and decrements it after its loop ends. The caller drains `next` itself, then yields until `working` is zero.

The ordering carries the correctness. The caller leaves its loop only once its own `fetch_add` returns at least `chunks`. Any helper that got a chunk below `chunks` did its `fetch_add` earlier in `next`'s modification order, and it incremented `working` before that. With default sequentially consistent operations, the caller's later load of `working` must see that increment, so the caller waits. A helper that starts after the caller returns increments `working`, gets an index at or past `chunks`, and never dereferences `run`. The `run` pointer is dangling by then but unused, and the `shared_ptr` keeps the counters alive. For this reason I am moving from relaxed to default ordering. Relaxed was fine when `join` supplied the synchronization, but it is not enough now.

I considered keeping the join and merely waking helpers faster, but that does not help when the OS will not schedule them. A condition variable would be another option, but the caller's wait here is normally short and lasts only while real chunks finish. Yielding on `working` is simpler and avoids extra shared state.

Failure paths need attention. If `make_shared` throws `bad_alloc`, I run every chunk serially and return. If a thread fails to start, with `system_error` or `bad_alloc`, I stop spawning and let the caller and the helpers already started share the chunks, so fewer threads still only mean slower. The `helpers == 0` path becomes a plain loop with no atomics. MXCSR is still captured on the caller and applied in each helper, because floating-point modes must match whatever thread runs a chunk. `<vector>` is no longer needed. `<memory>` and `<new>` are needed for `shared_ptr` and `bad_alloc`. The doc comment should say that the caller waits only for helpers that took a chunk. Callers probably need no change, though it is worth checking that none of them relied on all threads having exited.

Tests should confirm that every index in [0, count) is passed to `body` exactly once across varied `threads`, `count` and `chunk` values, including `count` below the thread count and `chunk` of 1. A stress test should call ForEachChunk repeatedly with `body` writing into stack-local buffers that are checked right after return, under a thread or address sanitizer, to catch any late helper touching freed caller state. A test that sets a non-default MXCSR mode and checks it inside `body` would pin down the propagation.